The differential test and fuzz target that hold the text document against a simple reference have fallen behind the editor. Each step spends time that is not testing: it formats a description that is only needed when a check fails, and it lays out the whole text afresh even when nothing changed. The script also skips things the keys and mouse now do, such as a choice of line break for Enter, the byte dump view, typing over characters there, and deleting a word. These steps should be cheap and exercise the same edits users trigger.

Right now every step in `DocumentScript` builds its `did` string with `QStringLiteral(...)`, many with `.arg(showText(...))`, even though that string is only read when a check fails or tracing is on. `sameAsFreshLayout` keeps a static `WireDocument` and `RowLayout`, but it still calls `setText` and `relayout` on every check, including after moves, copies and selections that leave the text alone. `qEnvironmentVariableIsSet("TAPWIRE_TRACE")` is also looked up on every step. In a fuzz loop these costs are larger than the edit under test, which is backwards.

The script also performs edits on its own terms. Backspace and Delete call `removeSelectionOr` with `TextRules` boundaries, Enter always inserts CR LF, and double and triple clicks compute word and line spans inline. Meanwhile the widget now sends those keys and clicks through shared editing commands. If the script keeps its own copies, it tests code that users never run. So I will call the same commands: type, insertLineBreak with each of the three breaks, backspace, deleteForward, selectWord, selectLine, deleteWordBack and deleteWordForward. The reference stays the independent side. It gets three new operations: toggling the dump view (`setCaretBetweenCrLf` against `ref.showCells`), typing a code-page character that may overwrite when the dump is shown, and deleting a word in either direction. Those bring `m_random` to 21, and redo moves from `default` to its own case. The caret-inside-a-pair check moves from `isBoundary` to `ref.isStop`, because with the dump shown the caret may stand between CR and LF. I am also following renames elsewhere: the byte table becomes `CodePageTable`, and `RowLayout::changed` becomes `followChange`.

For the description, one alternative is to keep a `QString` and build it under `if (trace)`. That would scatter conditions across twenty cases. Instead I will hold the pieces: a format, an optional text and up to three numbers, rendered only when asked. The numbers (%2 to %4) are replaced before %1, so a generated text that itself contains "%2" is not substituted again. The copy/cut mismatch message must now name its operation directly, because `did` is assigned after that check. Word deletion computes the reference range from `TextRules` on the document before editing it. That makes the check about how the command treats selections and removal, not an independent check of word rules, and I accept that.

For layout, I will keep a fresh layout in its own object and redo it only when the text, the width or the metrics pointer differ from last time. Comparing the texts is linear, but it costs far less than a relayout. When rows are incomplete, only the known prefix is compared, as before. Its document is built with a small block size, 256, probably so that rows wrapping straight from the store cross block edges often and each copy stays cheap. Because this object mutates, `check` can no longer be const.

I will wrap the comparison code in `ORACLE_BEGIN`/`ORACLE_END`. Those markers probably keep the per-character oracle out of what the fuzzer instruments. The trace flag becomes a static read once, and `bytes.reserve` avoids regrowth while collecting the byte pieces.

Tests should pin down the following. Word deletion with and without a selection matches the reference. Each line-break choice is inserted verbatim. Overwrite typing in the dump matches `ref.type`. Toggling the dump keeps carets at valid stops. A failing step still prints the same readable description as before.